The execute-buffer tests for the immediate-mode device make many setup calls whose results nobody looks at. These include GetDirect3DDevice, NextViewport, CreateViewport, BeginScene, EndScene and GetExecuteData. If one of them fails, the test goes on with bad state and breaks later somewhere unrelated, or it passes when it should not. The tests also never check whether the GL side was left with pending errors after the execute buffers ran. I want any failing setup call to stop the test at that call, and I want every test in this fixture to fail if it leaves GL errors behind.

Today ExecuteTest::SetUp calls s.device->GetDirect3DDevice(d3d) and d3d->NextViewport(nullptr, head, D3DNEXT_HEAD) and drops both return codes. It relies only on ASSERT_NE(head, nullptr) to notice that something went wrong. The NextViewport walking test creates a second viewport without checking the result. The locking test calls BeginScene/EndScene around an Execute that is expected to fail with DDERR_SURFACEBUSY, and it reads GetExecuteData back, also unchecked. If any of these fail, the failure is hidden or shows up as a confusing mismatch later on.

The shared test support is getting a Require helper for calls whose success is a precondition and not the thing under test. A GlErrors helper with TakeGlErrors/GlErrorNames drains and names pending GL errors. GlScene's constructor and its AddModel/ForceState paths, the setup dialog, the main-form fixture and the viewport-host fixture are moving to these helpers. This fixture should match them. I will wrap every precondition call in test::Require. The calls that a test actually asserts on stay as EXPECT_EQ/ASSERT_EQ, because their codes are the behaviour being checked, for example Execute returning DDERR_SURFACEBUSY while locked.

I will add a TearDown that expects GlErrorNames(TakeGlErrors()).toStdString() to equal "none", with a message that the errors were left by the execute buffers. This mirrors the other fixtures, where "none" is the empty-list name and the string form makes the failure output readable. I prefer TearDown over checks inside each test. That way no new test can forget the check, and draining the errors also stops one test's errors from leaking into the next. A test that Requires and aborts early still reaches TearDown. That is fine: its GL errors are reported as well.

One edge case matters. In the locking test, BeginScene and EndScene must succeed even though the Execute between them fails. Requiring them pins down that a rejected Execute does not corrupt scene state. GetExecuteData must succeed before its offset is compared to 16. The header includes point at "../support/GlErrors.h" and "../support/Require.h", which resolve relative to this test directory. I use the test:: qualification as the engine tests do, since this fixture lives in the qor namespace.